The file's anonymous namespace currently pulls `milliseconds` and `steady_clock` into scope with namespace-wide using-declarations. Those short names then leak into every later definition in the file, including the signature of the public `RunInChildProcess`. The declarations should match the header's spelled-out types, and the clock aliases should stay local to the one routine that needs them. Behaviour must not change.

Right now two using-declarations sit near the top of the anonymous namespace, so `CancelCheck`, `Await` and the out-of-namespace definition of `RunInChildProcess` can all write bare `milliseconds`. The public definition therefore relies on a file-local alias to look like its declaration, and that is easy to misread. Only `Await` really leans on the short names, for its deadline arithmetic with `steady_clock::now()` and `std::chrono::ceil<milliseconds>`. So I will remove the file-scope declarations and put the same two using-declarations at the top of `Await`'s body.

Using-declarations inside a function body do not reach its parameter list, so I have to spell the `limit` parameter of `Await` as `std::chrono::milliseconds`. The same goes for `CancelCheck` and the `RunInChildProcess` signature. The rest of the file still needs a look for any other bare `milliseconds` or `steady_clock` outside `Await`, because the build would catch those only as errors. A namespace alias would also work, but it still leaks scope, and local using-declarations keep the change small. Nothing about timing or results changes, so the existing tests should keep passing. A compile-only check is enough.